The three slider dialogs (brightness, contrast, hue/saturation/brightness) and the blur dialog's follow-up helper all depend on the whole application state object. Each slider dialog reaches into the settings record itself and starts the preview chain itself. That ties the imaging dialogs to the app layer, and tests have to build a full state just to open a dialog. The dialogs should work only on the three values they edit plus a way to trigger a preview. The blur follow-up (store the size on OK, re-run the preview when blur is on) should be owned by the state, not by the dialog module.

Right now the slider dialogs take a CLumivaneState&. Their constructor tables name the ProcessingSettings members directly, for example m_nBrightR paired with ids 1010 and 1013. The blur dialog's source pulls in the app state header only for RunBlurSettings. That function writes m_nBlurSize on Accepted and then calls ProcessImage(true) whenever m_bBlur is nonzero. So the imaging dialogs depend on the app layer. I want to cut them back to what they actually use: three int32 slots and a preview callback, bundled as an EffectBinding.

The window builds that binding with a small lambda over the three settings fields, plus a callback that runs ProcessImage(true). The slider spec rows lose their member pointers and keep only the label and control ids. RunBlurSettings moves onto the state as ChooseBlurSize. It takes an optional size, so "rejected" is simply an empty optional instead of a raw dialog-result int. The blur dialog then includes only the dialog-unit mapping.

I could have kept passing the state and only added the binding, but that would leave the layering problem in place. Field order now matters: the binding's three pointers must follow slider order, which is R/G/B or hue/saturation/brightness. The header comments should say so, along with the requirement that the fields outlive the dialog.

For the tests, I'll add effecttest::Bind and a SettingsTriple to the shared support header. It mirrors how the window binds, so the parameterised slider suite and the template-size test can open dialogs through it. The blur test should still pin down that the size is stored only on OK, and that the preview re-runs whenever blur is on, whether the dialog was accepted or not.